Every window test in the suite carries its own copy of the same helpers: a record of what the input box was asked, a stub that answers it, and small functions to find a control by name, read its text, check whether it is enabled, and click it. The copies have drifted apart in names and behaviour. A cancelled box is still faked as -1, although the box's callback now takes a question and may return no answer at all. The auto-detect window test should use the shared test helpers so that it matches the other window tests and cancelling is modelled as no answer.

The auto-detect window test currently defines its own AskedNumber struct holding maximum, minimum and prompt, and a fixture lambda passed to setNumberAsker. The lambda takes the old five-argument form (maximum, minimum, prompt, an int and an initial value), records the first three into `asked`, and returns `answer`, an int32 that defaults to -1. The fixture also has protected static helpers: Find, Enabled, Label, Lines and Click. The state monitor, traffic monitor and parameter-manager tests each keep their own versions of the same things. The state monitor's copy even records decimals and initial, and its Text helper knows about labels, line edits, buttons, actions and menus. These duplicates have drifted, and the number asker has since moved to taking a NumberQuestion and returning an optional, so this file has to follow.

The real need is that "cancel" is now a missing value and not a sentinel. The test "TheAddressFieldAsksWithinTheFamilysRange" checks that a cancelled ask leaves the field at "20", and it sets `answer = -1` to get that. That works only while -1 is read as cancel. With the optional signature, the accurate expression is `answer = std::nullopt`, and I change that step to it.

I won't patch this file's lambda to the new signature on its own. I'll switch it to the shared ScriptedAsker from support/scripted_asker.h, which the state monitor test also uses. The fixture keeps a `box` member and hands `box.asker()` to the window. To keep the test bodies unchanged, I bind `asked` and `answer` as references to `box.asked` and `box.answer`. Existing assertions such as `asked[0].prompt` and `asked.size()` then read exactly as before. Because the shared AskedNumber probably carries decimals and initial as well, this test simply ignores the extra fields. The local AskedNumber struct goes away, since otherwise it would clash with the shared one.

The control helpers move to support/window_controls.h as free functions. Find, Enabled, Lines and Click keep their names and signatures taking a QWidget reference, so those call sites stay as they are. The local Label helper reads only QLabel text. I replace it with the shared TextOf, which appears to be the generalised form of the state monitor's Text. Every Label call in this file becomes TextOf, covering Label_MaxTimeNeed1, Label_MaxTimeRest1, Label_Percent and Label1_Type. That includes the Chinese-language check, where Label1_Type is expected to still read "Sel VFD t&ype". One thing I still need to confirm is that TextOf on a QLabel returns label->text() unchanged, so the mnemonic "&" survives. It should, but the Chinese assertion depends on it.

This file needs to include both new support headers, and the fixture still needs std::optional to be available. The sibling tests change alongside: the state monitor drops its copies, the traffic monitor moves Find to a reference argument and its RecordingSink into support, and the parameter-manager end-to-end test gets Trigger, Enabled and Find from the shared header. The parameter-manager test keeps a local Choose wrapper that asserts the entry is enabled, and its asker returns the question's initial value when it runs out of scripted answers.

Nothing about the window's behaviour changes, so the existing assertions are the tests. They are the counts after ticking boxes (4, 36, 9180, 2295), the address range prompts, the field staying at "20" after a cancel, and the end-of-run state: 9 writes, "100%", progress bar at 9, and the failure line. The one semantic point to pin down is that a nullopt answer leaves the address field untouched. The others matter only in that they must still pass through the shared helpers.